When a lot of text arrives quickly, the console redraws after every received block. Each block hides and re-shows the caret and the syllable being composed, updates the scroll bars, and paints straight away. During a flood this flickers, wastes time on pictures nobody sees, and can fall behind the incoming data. Painting should keep pace with the display instead: at most one updated picture per frame, with the caret, the syllable in progress and the scroll bars following that picture rather than each block. Everything still has to end up correct once the data stops.

Today ConsoleDataReceived does all of its visible work per block. If the console has focus and the app is active, it hides the caret. It always hides the composition and drops the selection. On a return from scroll-back it invalidates the whole paint box. It then hands the bytes to ProcessReceived, calls UpdateScrollBars and ScrollCursorIntoView, and for plain text shows the composition and places the caret again. The terminal's damage is presumably painted as it happens. So a burst of many small blocks means many caret toggles, many scroll bar redraws and many partial paints. That is the flicker and the wasted time.

I want the block to only change the model and record what changed, and let the picture catch up at the display's pace. Around the block I raise a defer counter, FDeferPaint, and lower it in a small destructor guard. That way an early return or an exception from ProcessReceived cannot leave painting blocked forever. After the scope closes I call PaintWhenDue. It either paints now, if a frame's time has passed, or arms a timer. I use a counter rather than a bool so that a nested or re-entrant block does not release painting early.

The caret and the syllable stop being hidden up front. They stay where they are until the frame paints. The text under the syllable will be repainted then, so when something is being composed I mark the line under FCompositionSpot as damaged. I guard that on a composition canvas existing and FScreen.CellHeight being above zero, so the division cannot fault before layout. The scroll-back return now marks everything changed instead of invalidating the paint box. That keeps it inside the same damage path, so the whole view is redrawn in the next frame rather than through a separate WM_PAINT. UpdateScrollBars becomes a flag, FScrollBarsAfterPaint, for the paint step to honour. Likewise, placing the caret becomes FCaretAfterPaint, which is set only when the image step is None. For Ignore or Start the caret is hidden right away when focused and active, because an image pack takes the screen differently and the caret should not linger at a cell that is no longer the focus. The Ignore and Start handling itself stays the same.

The other side of this is the view code. PaintLines, scrolling and anything else that draws on the console has to paint what is pending first, so it never draws on a stale picture. The paint step has to place the caret and show the composition once it has drawn, and draw the scroll bars at a limited rate during a flood. Selection handling via DropSelection still runs per block, which I think is right, since the selection refers to text that is changing.

A test should pin several things down. During a flood of small blocks, the frame count stays near the display's rate rather than tracking the block count. The longest wait before a change reaches the screen stays around a frame. After the data stops, the caret sits at the cursor cell, the syllable is redrawn intact, and the scroll bars match the model. A return from scroll-back repaints the whole view. An image block leaves the caret hidden.